Some of the scene-layout code and the pixel-geometry header are not formatted the way the project's formatter wants. This shows up as noise whenever the formatter runs or a format check is done. The code should match the formatter's output exactly, and its behaviour must not change.

Right now readyField and groupField build a PixelBox from the scaled kReady or kGroup corners. The chained movedBy call then sits on a continuation line of its own. The formatter instead keeps movedBy attached to the closing brace and wraps its arguments, the zero and the validLoc(loc) * sy(kRowStep) offset, onto the next line. In the header, PixelBox::movedBy is a one-line body that is too long, so it should become a braced multi-line body. The trailing comment after ScoreListGeometry::Width also needs two spaces before it, so it lines up with the comment on Height.

I am not touching expressions, argument order or the sx/sy scaling, so the returned boxes stay identical. That means no new test is needed. The existing layout tests should still pass unchanged, and the formatter's check should come back clean. Other files may need the same pass, which I still have to check.